The xlrd-backed walked workbook and sheet types carry convenience lookups (a cell by A1 address, a sheet by name, a soundness check) that no longer earn their keep. They should shrink back to plain data so this reader stays small and independent of the spreadsheet address parser.

Today WalkedSheet::at parses an A1 string with spreadsheet::parseA1 and looks up the (row, column) pair in cells, returning nullptr for an empty cell. WalkedWorkbook::sheet scans sheets linearly by name, and sound() just checks whether problems is empty. They are the only reason this file includes CellAddress.h and the header includes string_view. Callers can do the same work directly on the public cells map, sheets vector and problems list, so I'm removing all three rather than keeping thin wrappers. That also drops this reader's dependency on the workbook's own A1 parsing, which is better for code meant to see files as an outside reader does.

Before deleting them I have to find every remaining caller of at, sheet and sound and rewrite it against the plain fields, probably in tests. walkXlsFile and readCells keep their behaviour. The build is the real check: any missed caller fails to compile.